The geometry sources no longer match the project's clang-format style. Several lines run past the column limit. Some wrapped expressions, such as the out-of-range messages passed to Raise in Path and the copy constructor's initializer list, are broken differently from how the formatter would lay them out. A format check or a format-on-save produces noisy unrelated churn. The files should be brought into line with the formatter, with no change in behaviour.

The Path copy constructor packs its base-class and member initializers onto one over-long line. CheckSegmentIndex and PointAt wrap their SubscriptOutOfRange messages with the string concatenation starting on a new line under Raise. The formatter instead keeps the first string argument on the Raise line and aligns the continued operands under it. The same pattern appears in the index checks for Multipoint, GeometryBag, Polycurve, Polyline and Polygon, and in some over-long calls and signatures in the polygon and shapefile reading code. The root cause is that this code is laid out differently from how the formatter lays it out. So I reflow everything the way the formatter does rather than hand-tuning a style of my own. Hand-tuning would drift again on the next automatic run.

This is whitespace and line breaking only. The message text, the bounds checks on index against count, and the order of the initializers must stay exactly as they are. I need to be careful that reflowing the std::unique expression in DistinctPointCount keeps the subtraction of points.begin() outside the call. No new test is needed. Existing tests that check the out-of-range message strings should still pass unchanged, and rerunning the formatter over the touched files should leave them unchanged.